The GoTest case that checks the data file and command files against what tandrel-batch writes for the saved selection no longer builds. A stray fragment ending in `sel().output_format.output_file_name.c_str());` sits right after `written` is declared and leaves an unbalanced statement. The rest of the test body is also indented as if it were nested several levels deep. The test should compile again and keep its current meaning, with its body formatted like the rest of the file, so the batch-reproduction check actually runs.

The test collects the files named after "window.csv" into `written` and asserts there are three: the data file and two command files. It moves them into a "by-window" subdirectory, then runs `TANDREL_BATCH_EXE` through `std::system` with `--program-dir`, `--settings` and `--out` pointing at the same directory. Finally it checks that the same file names reappear with contents identical to the moved copies. Right after `written` is declared, a dangling `sel().output_format.output_file_name.c_str());` stands on its own. It closes a call that was never opened, so the file cannot compile. From that point on, every top-level statement sits twelve spaces deep instead of at the function's own level.

I considered finishing the fragment into a real statement, perhaps an assertion that the selection's output file name is "window.csv". Nothing else in the test relies on it, though. The "window.csv" literal is used directly for both `files_named` and `--out`, so deleting the fragment keeps the test's intent without guessing at a new check. After that, I reformat the body to two-space indentation and let the long command string and the single-statement `for` loops reflow to the project's line width. The comment explaining that `--out` is needed because tandrel-batch otherwise writes to standard output stays next to that argument.

None of the assertions, the shell command or the file names change. This is purely about making the test build and read consistently. If the fragment was left behind by an edit elsewhere, that edit probably deserves a look, but this test needs no new check. The test itself stays the pin: once it builds, it confirms that tandrel-batch reproduces all three files byte for byte.